Two things about the main window get in the way. A double click on the tray icon always brings the window back as a normal window. A maximised window that was minimised to the tray loses its maximised state. A maximised window that is already on screen gets un-maximised just by double-clicking the icon. Restoring should only leave the minimised state and otherwise keep the window as it was. Separately, the search grid should keep the keyboard focus when the user presses Tab or Shift+Tab or clicks a category button, so keys like F1 still act once, as from the grid.

Today `restoreFromTray` does one thing in every case. If the window is hidden it moves it back to `m_positionBeforeTray`, then calls `showNormal()`, raises and activates it. `showNormal()` is the cause of the trouble. It drops `Qt::WindowMaximized` along with the minimised state. It also runs when the window is visible and not minimised at all, so a double click on the tray icon of a maximised window on screen shrinks it. The fix belongs in the window's tray code: remember the state before hiding and restore that state rather than forcing normal. A window that is already shown only comes to the front. The position should be reapplied only when the remembered state is not maximised or full screen.

Restoring the state rather than the position brings in a timing problem. After a hidden window is shown with its old state, the window system may report the stale minimised state before the show. If `changeEvent` treats that as a fresh minimise, it hides the window again at once. So the code needs a short "restoring" phase that ignores minimise reports until the window becomes active or the system says it is no longer minimised. The queued hide should also look at the old state of the state-change event. The double-click wiring is moving to a separate helper. The test still emits `activated(QSystemTrayIcon::DoubleClick)` on `TrayIcon1()`, so that helper probably still listens to that signal; this needs a check.

The test I add here has three rows: maximised and minimised to the tray, maximised and still shown, and shown normally. Maximising goes through the real window manager, so I wait with QTRY for the maximised flag and for the geometry to actually change before I take `before`. Otherwise the comparison could pass against a half-applied state. After the double click I want four things: the window is visible, it is not minimised, its maximised flag matches the row, and its geometry ends up equal to `before`. The geometry check uses QTRY because restoring is asynchronous. `PretendSystemTrayAvailable(true)` is needed, or minimising keeps the window on the task bar and never hides it.

The focus test covers the other complaint. Tab, Shift+Tab and a mouse click on `ImagesButton` are the three ways focus could leave `WWWDrawGrid` for a tool-bar button. The click row also checks that `CurrentType` becomes 2, so the button still does its job without taking focus. Afterwards the focus widget must still be the grid. F1 must then record exactly one opened document, "oVanta.chm". An exact list comparison catches both "nothing opened" and "opened twice". The focus policy of the tool-bar buttons probably has to change for this to pass, and I still need to look at where they are set up.

First I wait with QTRY until the grid has the focus, because the window may not be active at the moment the fixture returns. I send the keys to `QApplication::focusWidget()` rather than to the grid directly. That way the test exercises wherever focus really is, instead of hiding a wrong focus target.